The level-loading tests are inconsistent about what they call the level description they build and load. Everywhere a LevelSpec is built and handed to the loader, the local variable and helper parameter should carry one agreed name, so the suites read alike. This is a rename only: no test's behaviour or checks should change.

In this file, HeadTurnBonesStayInsideTheirModel and WinglessBrutesCopyTheWingedBruteEntry each build a LevelSpec local named `spec`. They start from SmallLevel(), add two models with AddModel, and pass the result to Load. The name repeats the type, and the fixture's Write and Load helpers use the same name for their parameters. The agreed name is `plan`. Renaming only part of the suite would leave it half-converted, so every test that builds a LevelSpec has to move together. That includes the rich-level test, the damaged-level and trigger tests, the zone-table test, the PrepareLevel tests, the BigLevel builder, and the fixture's own Write/Load parameters and their comment.

Here the change is mechanical. In both tests I rename the local and each use of it in the AddModel calls and the Load call, and nothing else. The model ids, counts, assertions and comments stay as they are. I considered a project-wide search and replace, but a blind one could catch fields or types that contain the word `spec`, such as ModelSpec and LevelSpec. I'll rename local identifiers only. No new test is needed. The suite should compile and pass exactly as before, which shows that nothing beyond the names moved.